The favorites tests reach straight into the main window's internals: they edit its raw favorites map, read its menu member variables, index into the array of favorite menu actions, and read its current-folder field. Each internal rename or reshuffle of the window therefore breaks these tests even when the behaviour stays the same. The window's favorites, menus and current folder should be reachable through a small, stable interface, and the tests should only check what a user can observe. That way the window's internals can become private and be restructured freely.

Right now the favorites fixture builds a NameIDPair by hand, with the name, a zero id and the folder, and inserts it into form->Favorites keyed by folder. It iterates that map directly, clears it directly, and calls form->serializeFavorites(). The menu checks read form->mnuFavorites, form->mnuAddFavorite and form->mnuEditFavorites as public members. Navigation checks compare against form->dirCurrent. The other listing, startup and window-mode tests do the same with ListView1, Treefolder1, panelCurrent, smallWindowMode and the other mnu fields. All of that forces Form1 to keep these fields public and keep them under exactly these names.

I am moving the window to a narrower surface, and the tests have to follow it. For favorites, I want one object that owns the stored folders: favoriteFolders(). Through it the tests can add(name, folder), ask empty(), walk list(), call serialize() and reset the store with read({}). Menus and commands are looked up by object name through menu("…") and command("…"), so the tests can still use the names the user-facing menus carry without depending on member declarations. The current folder becomes folder(). A separate accessor, favoriteItems(), returns only the per-favorite actions.

I could simply make the members private and add friend declarations for the fixtures. That keeps the tests tied to the field layout, though, and a layout change is exactly what I want to be free to make. Another option is one getter per member. That grows a wide API that merely mirrors the fields. Name-based lookup for commands and menus, plus a handful of intent-level accessors, keeps the surface small.

The index shift needs care. The old mnuFavoriteList had size 1 when there were no favorites, so it evidently carried a leading entry, and the choose-favorite test triggered indices 3, 1 and 2. favoriteItems() holds only real favorites, so the same three choices become indices 2, 0 and 1, and "no favorites" becomes isEmpty() rather than a size of 1. The separator is still checked through menuItems(), which skips the first two actions and reports the separator's visibility. An empty store must still show "(-)". The add helper should go through the store's own add so the name and tag are set the way the production path sets them. The favorites() helper keeps asserting that each map key equals the favorite's Tag(), so keying by folder is still pinned.

In the save-and-load test I drop the explicit clear before loadFavorites(). The test then only holds if loading replaces the store's contents rather than merging into it. I need to check that loadFavorites() resets first. Otherwise that test would pass for the wrong reason, and the "removing every favorite" test, which loads after deleting the setting, would not prove the store ends up empty.

The tests should pin the behaviour they already covered, now through the new surface. They should cover the menu order and separator visibility, that the old items go when the list empties, and the rejected-name prompts. They should also check that the setting stays absent on cancel or an empty answer, and that choosing a favorite lists the folder or reports a missing one without moving folder(). Finally, serialize() should write back unchanged values exactly as read. The listing, startup and window-mode tests need the matching switch to list(), tree(), currentLabel(), inSmallWindow(), playerPanel() and the rest, and Form1 itself needs those accessors with its fields made private.